The frontend code sits in a flat `ventrix::app` namespace, and the Qt, test and fuzz code reach into it for `Platform` and `ScriptedRun`. This does not match the directory layout, and it mixes the platform abstraction with the app entry point. The wanted outcome is for the frontend to live under `kelvra::ventrix::frontend`. The platform interface and its helpers should be addressed through their own sub-namespace, so names reflect where things live and different frontends don't depend on `app` for shared types.

Today the headless platform header opens `ventrix::app` and derives `HeadlessPlatform` from an unqualified `Platform`. Its `m_run` is an unqualified `ScriptedRun`, because both currently live in `app`. The Qt frontend, the test fixture and the fuzzer all spell these as `app::Platform` and `app::ScriptedRun`. So the shared abstraction is tied to one consumer's namespace. I want the whole frontend nested under `kelvra::ventrix::frontend`. The platform types (`Platform`, `ScriptedRun`, `RecordMakers`, `SystemRecord`, the `kBox...` flags) should be reached as `platform::`, matching their `frontend/platform` header path.

A using-declaration in `app` would hide the move, but it would keep the coupling I am trying to remove, so I qualify each use explicitly. `HeadlessPlatform` stays in `app` because the fuzzer still constructs it from `app::HeadlessSettings`. `windows::WindowBackend` and `windows::HeadlessWindows` should still resolve once `windows` also sits under `frontend`, but I need to check that. The test namespace becomes `frontend::windows::test`. The run logic's unqualified `kBoxTaskModal` calls and the `Platform&` signatures need qualifying as well. The main check is that everything compiles and that the existing headless tests and fuzzer still build. Behaviour itself does not change.